The local store of POS channel texts keys everything by stream id alone. When the console is used with more than one server, two servers can have a stream with the same id. Their stored texts and fetched hours then mix: a search on one server can be answered from, or marked as covered by, texts that came from the other. The store should keep each server's streams apart. Texts, fetched ranges, coverage and pruning should all be scoped to a server. A console that has not signed in, and the tests, should still work with no server named.

Today the store's calls take a stream id first: addTexts(stream, from, to, texts, now), covers(stream, from, to), fetched(stream) and texts(stream, from, to). The tables' keys start at stream_id. Nothing says which server a text came from, so identical stream ids from different servers share rows and ranges. The worker's plan also has no server: it asks the store for fetched ranges and texts by stream id only.

I am making the server part of every key. The texts and ranges tables gain a leading server column in their primary keys. addTexts, covers, fetched and texts all take the server as their first argument, and the worker's plan receives the server and keeps it for later answers. I prefer a required first argument to a defaulted trailing one. With a default, a caller that forgets the server would silently read and write the unnamed server's rows. With a required argument, every call site has to decide which server it means, and the compiler finds each one. prune(now) keeps its form here, since it works on time rather than on a stream.

The unnamed server is the awkward edge. Tests, and a console that has not signed in, have no server name. A default-constructed QString is null, and a null QString binds as SQL NULL, which the NOT NULL server column would reject. It would also never match in a lookup. So the store maps a null server to the empty text before binding. The existing tests pass {} everywhere, and that is exactly this path. Existing databases made without a server column need their tables' form brought up to date. I am adding a versions table for that, and the upgrade step still needs a careful look.

In this test file the work is mechanical: each store call that names a stream gains {} as the server, with some reflowing of long lines. The meaning of each test should stay as it is. A hour stored by an unfinished search must still not count as covered. Pruning must still drop exactly the one old range, and it must leave the two adjacent hours merged into one range. The texts read back must still be deduplicated and clipped to the slice. A separate test should pin that two servers with the same stream id stay apart, and that a null server and the empty text land in the same rows.